When a control taking part in a drag-and-drop is freed while the drag is still running, the drag code must not keep pointing at it. If the freed control is the source, the drag should end without any drop and release mouse capture. If it is the target, the drag should carry on without it and end normally. Today this case has no tests.

The drag tests already cover Esc, lost capture and a plain click. Nothing yet checks what happens when a control is deleted partway through a drag. The global drag state keeps the source, and probably the current target under the cursor as well. If either is freed while still referenced, the next WM_MOUSEMOVE or WM_LBUTTONUP could reach a dead object. I still need to check how the drag object learns that a control is going away. A free notification from the control's destructor is the likely way. It should clear the pointer instead of making the mouse handlers re-check.

I want two tests. In the first, the source is deleted after the drag has entered the target. DragSource() must then return nullptr right away, a later move and button-up must not produce a drop, and GetCapture() must be null. In the second, the target is deleted after dsDragEnter. A further move and the release then give no drop, DragSource() ends up null, and the source's end-drag handler fires once with a null target. Both tests set the fixture pointer to nullptr so TearDown does not delete the control a second time.